The record-control test pauses once and resumes once, so nothing checks what happens when a host calls pause or resume twice in a row. It should pin that a repeated pause keeps the first pause's start and a repeated resume does not move the clock again.

Today PausedTimeIsLeftOutOfLengthFileAndClock pushes a picture while paused, sleeps 2000 ms, records the `resumed` time and calls ResumeRecord once. It then expects GetSyncTimeStart to have moved by about 2000 ms from `origin_at_pause`, within 100 ms. I want to keep that expectation unchanged and make the paused span exercise repeated calls. So I split the sleep into two 1000 ms halves with a second PauseRecord between them, then call ResumeRecord twice.

If the second pause restarted the pause timer, the origin would move by only about 1000 ms. If the second resume added the paused time again, the origin would move by more than 2000 ms. Either way the existing near-2000 ms check fails, so no new assertion is needed. I take `resumed` before the first resume, as before. I still need to look at PauseRecord and ResumeRecord in the manager to see whether they already ignore a call made in the wrong state, or whether they need a guard on the paused state.